PNG encoding is slower than it should be for images with many short, repetitive rows, such as barcodes. For that kind of image, the per-row overhead of handing data to the compressor outweighs the cost of compressing the rows themselves, so encode time is wasted on bookkeeping. Make the encoder noticeably faster on such images without changing what it produces. The IDAT data must remain a valid zlib stream that any standard PNG decoder accepts, and output at the same level and strategy should stay byte-for-byte identical to what the encoder writes today.

Today `Deflater::start` sets up a normal zlib stream with a window of 15. `IdatWriter::write` calls `deflate` with `Z_NO_FLUSH` every time it is given data. `writeRows` probably feeds it each filter byte and each row separately. So a barcode with many tiny rows means many tiny `deflate` calls, and each call carries fixed overhead. zlib also computes its own Adler-32 over every byte as part of each call. `finish` then loops on `Z_FINISH` until `Z_STREAM_END`, flushing 64 KB chunks as the output buffer fills.

The first fix is to gather input before compressing. I'll keep a thread-local pending buffer, reserved to 32 KB, half the size of the existing thread-local output buffer, and append rows to it. When the next piece would push it past that size, I deflate what is pending first. A piece that is itself larger than the limit goes straight to zlib without being copied. This replaces thousands of small calls with a few large ones.

The second fix is to take the checksum out of zlib. I'll switch the stream to raw deflate with window bits of -15 and write the two header bytes and the trailing Adler-32 myself. The Adler-32 comes from a separate Adler32 module that is created alongside this work, and it is probably faster than zlib's. To keep the output identical, the header must be exactly what zlib would have written. That is 0x78 for a 32 KB window. Next comes the level class: 0 when the strategy is `Z_HUFFMAN_ONLY` or higher, or the level is below 2; 1 below 6; 2 at 6; 3 otherwise. Then the check bits are set so the 16-bit value is a multiple of 31, using the same rule zlib uses, which adds a full 31 when the remainder is already zero. `IdatWriter` now needs the level and strategy for this, so the call site pulls the level into a `level` constant of 3 and passes it through with the strategy. `Z_RLE` is at or above `Z_HUFFMAN_ONLY`, so it gets class 0.

Edge cases. The header takes the first two bytes of the output buffer, so `next_out` starts two bytes in and `avail_out` is Capacity minus 2. I still need to check that `flushChunk` measures its length from the buffer start to `next_out` and resets to the full buffer afterwards. Otherwise the header bytes or the new offset will be handled wrong. In `finish`, the four Adler bytes go out big-endian after `Z_STREAM_END`. If fewer than four bytes of room remain, I flush first. I must never call `deflate` with `Z_NO_FLUSH` and no input, because that returns `Z_BUF_ERROR`, which the non-finish path treats as failure. The only non-finish calls are with a non-empty pending buffer or a piece larger than the limit, so that doesn't happen. The Adler sum is updated in `feed` before compressing, so every byte is counted exactly once.

Another way would be to keep the zlib wrapper and only add the gathering. That is simpler, but zlib's checksum would stay on the hot path. Raw deflate with a header that matches bit for bit gives both savings and leaves the bytes unchanged.

Tests should check that encoded output is byte-identical to the earlier encoder for both the RLE and the default strategy, and that zlib's `uncompress` and a real PNG decoder accept it. They should also cover images whose rows straddle the 32 KB gathering limit, rows longer than the limit, an image small enough that everything is compressed only at finish, and a case where the trailer lands right at a 64 KB output chunk boundary.